quillory can only render a named Markdown file, so it cannot be used at the end of a pipeline. Users want to pass `-` as FILE and have the document read from standard input, with the same size cap and truncation note that files get. Relative images should resolve from the working directory.

Today `PreviewProvider::readText` takes only a `FileURL` and calls `platform::readFile` with a limit of `maxBytes + 1`. The extra byte shows whether the source is longer than the cap, and if so the text is cut with the note. A request carries nothing but the URL, so the provider cannot know that stdin is meant. I'll give `FilePreviewRequest` a `standardInput` flag and let `readText` take the whole request. It picks between `readFile` and a new `readStandardInput`, with the same cap and the same truncation handling either way. The `fileURL` stays meaningful, because the base directory for images is still derived from it.

Passing a magic path like `/dev/stdin` through `readFile` would tie this to the platform, and the error would name a path instead of "standard input". So `readStandardInput` gets its own duplicate of descriptor 0, which it can close freely, and it shares the stat-and-read logic with `readFile`. That shared logic throws the same kind of error when the source is a directory. The comments in the header need updating. The test helper has to wrap the URL as `{url}`, and `pageFor` needs an overload that takes a request. Tests should check that stdin input longer than the cap gets truncated with the note, and that a directory on stdin raises a `FileReadError` naming standard input.